When a simulated test ends, the result window gives only the verdict, the number of right answers and a percentage. A candidate cannot see which parts of the syllabus went badly, or how close the result was to the pass mark. The result should read as a report card. It should show one row per subelement, in the order the test's question groups name them, with right answers out of those asked. Subelement titles should come from a syllabus text file (Tech_Syllabus.txt) placed beside the pool. It should also state in plain words how many answers were to spare, or how many more were needed.

Today the end-of-test window shows three figures: verdict, right answers and percentage. Everything a report card needs (grouping, margin wording, subelement titles) has to come from somewhere. I want the computations in core, beside the logic these tests already cover, so they can be pinned down without Qt. The window then only lays them out and decides which rows to mark.

Grouping takes the test's question groups, such as "T1A", "T1B", "T2A", "T0A", and folds them by subelement. Rows come in order of first appearance, not sorted, so T0 follows T2 when the test asked it last. ResultsBySubelement receives the groups and a span of verdicts. The span can be shorter than the groups, for example when a test is finished early. I treat missing verdicts as wrong rather than reading past the span. The test covers both five verdicts for six groups and an empty one, where every row shows zero right.

MarginText takes the right count, the pass mark and the number asked, and returns a sentence. The wording depends on several boundaries. A result one short says "1 more right answer was needed", in the singular. Larger shortfalls use the plural form. Exactly at the mark it says "Passed with no answer to spare.", and above the mark it says "Passed with N to spare". Each sentence other than the one exactly at the mark quotes "26 of 35" or whatever the exam's own figures are. I pass the needed and asked counts in, rather than fixing 26 and 35, so a differently sized exam (37 of 50) reads correctly. The cases should cover zero, one short, two short, exactly passing, one over, full marks, and the other exam size.

The syllabus reader is the part with the most edge cases. Each non-blank line is a code and a title separated by whitespace. The title is trimmed of trailing tabs and spaces, but inner double spaces are kept. A line with only a code gets an empty title. Lines may end in CRLF, bare CR or LF. Blank and whitespace-only lines are skipped but still counted, so each entry keeps its true line number for later messages. A leading UTF-8 BOM must go. Since these files are often saved from Word-era tools, bytes that are not valid UTF-8 should be read as Windows-1252, so 0x92 becomes a curly apostrophe. An absent file, an empty file or a directory in its place all yield no entries and no message. The syllabus is optional, and a missing one should not nag the user. Every read must replace the previous entries; the test seeds a leftover entry to check that. It must also leave Bank.File1 closed afterwards.

Title lookup by code should return the first entry with that code, so a later duplicate does not override it. It should be exact and case-sensitive, so "t1" finds nothing. An unknown code gives an empty title, which the window can show as a blank cell.

Other places follow from this. The pool importer probably has to carry the syllabus file into its output and leave an earlier one untouched when it refuses a release. The window test in the UI checks row marking, the weakest row in bold, and that table and margin fit as the window opens. In this core file I add one test for grouping plus margin and one data-file test for reading and looking up the syllabus.